Batch reports and resuming do not yet work together. With --report and --skip-existing, a video kept from an earlier run has its report page and figures written again. Its resume record does not list those report files, and it does not say which thresholds and fail-on checks made them. So a rerun with different checks, or with no report at all, cannot tell the outputs are stale. Report figures also leave out two things the tables already hold: the flash-sync residuals and the camera's lost frames. The window's Save Report must still match the batch's page byte for byte, border and waves included.

Today finish() walks the summary rows and calls Report::writeVideo for every one, whether the video was freshly tracked or kept from an earlier run. It knows nothing of the resume record. readFiles() opens the table's JSON only to lift two numbers for the facts, residual_largest_ms and residual_rms_ms. The per-flash residuals and the camera's lost_runs in that JSON are never read, so the figures cannot draw them. The waves CSV is parsed inline here, and I want the window's Save Report to reach the same wave count and least r2. That parsing should therefore live in Report as addWavesFacts, where both paths can call it, rather than stay here.

The main need is that a kept video's record vouches for its report. I'll pass finish() one RowRecord per row, carrying whether the row was kept and the record's path. For a kept row I still call writeVideo, because the index needs the page name and thumbnail, but with write set to false. writeVideo then works out the figures and the file list without saving anything. I considered skipping writeVideo for kept rows and rebuilding the Written entry by hand. That would copy the figure-naming logic, and the names could drift apart.

For a freshly made page, the page and its svg/png files have to be added to the record, which BatchResume::addToRecord does with the out->files list that writeVideo now fills. If adding them fails, the video should not fail. The record then names fewer outputs than a resume expects, so the next --skip-existing tracks that video again, which is the correct fallback. I'll say so in a note rather than a problem, so finish() needs a notes list alongside problems. If records is shorter than rows, a default RowRecord is used: not kept and no record path. The page is then written and no record is touched.

The record also has to say which checks made the report, so a rerun with other limits is caught. recordText() turns the options into a line: each check name with its warn and fail limits, then the fail-on list, or "none" when it is empty. Frames is left out; I'll check that its limits really play no part. The numbers use 'g' with 17 digits, so two limits that differ never print the same text. On the resume side, optionsWhole has to accept a non-empty "report" key. optionsDiffer has to explain a report that is now present or absent, and checks that changed. The recordText string probably feeds that key where the options are built, and that call site still needs a look.

For the figures, readJson fills VideoFiles.sync from the residuals array and residual_bound_ms, and fills lost from camera.lost_runs. Each is filled only while still empty, so with both a dots table and a border table the first JSON read wins and the two are not merged. count is read as a double and cast to int64_t, though QJsonValue::toInteger() would read it as a 64-bit integer. writeVideo passes sync and lost into figuresOf and sets the frame interval from fps.

Tests should pin several things down. The window's Save Report must equal the batch's page byte for byte for dots and also for a border tracked with --waves. A --skip-existing rerun must leave the kept pages untouched and still list them in the index. A record must name its report files. Changing a threshold or fail-on, or dropping --report, must make a resume track the video again.